A mapped file that gets truncated or hits a failing disk while we read it kills the whole program with SIGBUS. The header warns the caller to keep the file from changing, but a lease cannot cover every case. Reading a lost page should not crash anything. The bytes should read as zeros, and the buffer should be able to report that its contents are no longer the file's, so callers can tell.

Right now ByteBuffer::mapFile maps the file read-only and trusts the caller. Its comment says a vanished byte ends the program with SIGBUS. The lease on the line list guards against writers that respect it. A truncation that does not break the lease, or an I/O error on the disk, still ends the program. I want the buffer to register its mapped range with LostPages, which probably catches the fault and puts zeroed memory in place of the lost page. The buffer keeps the LostPages::Watch as a member, and lost() forwards to it.

Including lostpages.h in the header is needed, since a forward declaration would not do, because the Watch is held by value. mapFile has to treat a Watch that cannot be set up like a failed mapping and throw std::bad_alloc. The buffer's destructor then unmaps it. The move constructor and move assignment must carry the watch along, and release() must reset it. release() should also clear size_ so an emptied buffer is consistent. LostPages has to be installed before anything is mapped, so the timing tool calls install(). The line list copies instead when LostPages is not installed, and exposes intact(). Tests should truncate a mapped file, read past the new end without a crash, get zeros, and see lost() turn true.